Reading a chunked HTTP response can make the client hold unbounded memory and do quadratic work. Each read reparses the whole buffer from the start. The body is kept until the response is complete. Only chunk data counts against the 64 MiB body limit, so endless trailers or heavy chunk framing are never rejected. I want responses decoded as bytes arrive, in linear time, with every byte of a chunked body counted against the limit. The verdict must still not depend on how the bytes were split into reads.

Today ParseHttpResponse parses one response from the start of the buffer on every call. It searches the whole buffer for the end of the head, then WalkChunks walks every chunk again from the first one. The body is appended only once the response is complete, so the caller probably keeps all received bytes and parses them again after each read. The work grows with the square of the response size. There is also no cap on what a peer can send. WalkChunks checks `size > kMaxBody - total` against data bytes only. Chunk-size lines are capped at kMaxChunkLine each, but their count is unlimited. The trailer loop has no length check at all.

I could patch WalkChunks to count framing and limit trailer lines. That would still rescan everything and still buffer the whole response. Instead I will write a stateful parser. It moves through phases for the head, the size line, the chunk data, the data's CRLF, the trailers, a Content-Length body and a body read to EOF. Each Parse call returns how many bytes it consumed, so the caller can drop them. Spend charges every byte as sent against the limit: size lines, extensions, line ends and trailers. The per-line limits become 1 KiB for a chunk-size line and 64 KiB for a trailer line. Line searches resume where the last search stopped, one byte back so that a "\r" at the end is not missed, and three bytes back for the head terminator. ParseHttpResponse stays as a single-call wrapper, and the client needs to move to the new parser.

The tests should feed endless trailers, long extensions and one-byte chunks. Each must fail with "body too large" near 64 MiB while the bytes left pending stay within a line's worth. A long stream fed in small reads must decode correctly.